The engine process wrapper can only start the proxy engine directly, with its configuration piped on stdin. Transparent proxying needs the engine to run under the privileged interception helper, often with pkexec in front of it asking the user for permission. Today there is no way to launch the engine that way. It should be possible, and when it fails the user should get a clear reason: a missing helper, pkexec not installed, a dismissed or refused permission request, or the helper's own error. That reason should say that transparent proxying failed while the plain HTTP proxy still works.

Right now EngineProcess holds a single program path. It starts it with "-config stdin:", writes the configuration, closes the write channel and arms a start timeout at once. A failure to start, an early exit or the timeout each emit failed with a text reason. stop() terminates and then kills. processId() returns the child's pid. That fits the engine run directly, but not the helper, which stays alive as long as its input is open and runs the engine as its own child, possibly behind pkexec.

I'll generalise the constructor input into a launch description: program, arguments, and an optional helper path. The old string constructor delegates with the previous arguments, so existing callers keep the same behaviour. When a helper is set, the configuration goes out framed as byte count, newline, bytes, and the write channel stays open, because closing it is how the helper is told to end everything. The helper runs as root, so stop() can't rely on signals reaching it. In the helper case it closes input first and waits up to 5000 ms, and only then falls back to terminate and kill. I keep the PDEATHSIG modifier, but I note in the comment that pkexec drops it, so the closing input is what actually ends the helper.

The start timeout can't run from launch, since a permission dialog takes as long as the user takes. I'll store the timeout and arm it only when the helper reports "wrenlow-intercept engine process <pid>". That same line gives the real engine pid, which processId() should return instead of the helper's. Other lines with the "wrenlow-intercept: " prefix are the helper's own failures. I store them stripped of destinations and log them under "Interception:" so they don't pass through the engine's failure parsing.

Reporting needs a flag so callers can tell an interception failure from an engine one. failed therefore gains a bool, and every path goes through a single fail() that guards on m_reportedStart and drops a process that has already exited. There are several interception reasons. A helper path that isn't executable is caught before spawning and reported on the next event-loop turn, because callers connect after start(). FailedToStart means pkexec is missing when the program differs from the helper, and otherwise the helper itself couldn't start. A crash exit means the helper was killed. pkexec's exit code 126 means the dialog was dismissed and 127 means permission was refused or there's no agent, but I read these only before start, only under pkexec, and only when the engine has reported no failure of its own, so a real engine exit code isn't misread. All of these produce the "could not start: …; the HTTP proxy works without it" wording, or "stopped: …" once running. In the engine's own reason, an exit code above 128 through the helper means a signal, so it reads "the engine was killed".

Elsewhere, the runner builds the launch for transparent mode, picks a transparent port, and sticks to v2ray there. Every failed consumer has to take the new parameter. The interception tests now exercise the helper with a framed configuration and read the engine pid.

Tests should cover several things: a missing helper gives the interception failure asynchronously; a fake pkexec exiting 126 or 127 produces the matching messages; a helper failure line becomes the reason and doesn't end up in the engine's failure text; the timeout doesn't fire before the pid line arrives; processId() reports the engine pid; and stop() closes input so that a helper waiting on it exits.